Santase (Schnapsen) cannot yet be played online the way other games can. At the end of a deal or a match the server is never told anything. It does not learn that a match has begun, what the final score and winner were, or that a player declined a rematch and left. A player who asks to join during a deal also never gets seated. At the end of each deal, online matches should report their progress and result, handle "no new game" by leaving cleanly, and seat a waiting joiner into seat 2 with the current score.

Today DealEnd scores the deal by adding the GamePointsFor award to GamePoints. It fills the result dialog and, once the match is decided, appends a score_history record and asks "New Game". A yes only restarts when Local, and a no does nothing. None of this talks to the server, so an online match leaves the server unaware of its state. The match start, its result, and a departure all go unreported.

I'm adding the online side at the same point. Before the award is applied, both GamePoints are still zero on the first scored deal, so that is where I send "L" to mark the match as under way. This fits LeavingAbandonsMatch, which treats any nonzero game points as a match in progress. When the match is won, after the history record I send "$n1|" or "$n0|" with the "a : b" score. I keep the yes branch local-only, because online the host's next-deal step (StartNextDeal from OnTimer1) starts the new match, and restarting here as well would put the two programs out of step. On no, I send "D", call Disconnect on m_link if there is one, and clear Online, so the later online code in this function and the guest's "R" after DealEnd are skipped.

A join accepted mid-deal has to wait until the deal is scored, so the server seats it at the end of DealEnd. It takes Name[2] and the dialog name from m_joinerName, sets OnlineIgrach[2] and Gotovnost[2], clears the pending state and forgets the old seat-2 moves. Then it sends the result and "$v2" so the joiner sees the match score. Tests should check that "L" goes out only once per match, that the result string carries the right winner flag, and that declining disconnects. They should also check that a pending joiner is seated only on the server and only after scoring.